In the main window, text gets cut off when the interface language, font or system style makes captions longer than the fixed pixel widths the controls were laid out with. Labels, push buttons, the weights check box, the "Details" button and the length-unit label can lose the end of their text. The table's title in the corner above the row titles is clipped when it is long, and column headings are truncated when a column is narrower than its name. Every caption and heading should show in full without breaking the existing layout, and printed widths should stay as they are.

Right now every control in the window is placed with hard-coded geometry. The label and button helpers in the Fabrique struct take an x, y, width and height, set the font, and return without checking anything. PlaceZoneTableau fixes the row-title column at 60 pixels starting at x=14, and it puts the grid, the column titles and the horizontal scroll bar at x=73. The widths were picked for one set of strings and one font. Translated text, a different system font or the "Système" family set on ButDetails can all need more room, and Qt just clips. The same goes for UniteMaille, which gets its text from preferences in Event_Opening after it is created, and for CBpoids, which is a check box built outside the helpers.

I don't want to move everything into layouts, because the window's whole geometry is built on absolute positions and that rewrite is much bigger than the fix needs. My plan is a small helper that works out the width a widget needs for its current text and font, and that never returns less than the current width. A second helper resizes the widget to that width and keeps its left edge. Controls only grow, so the original design stays the same wherever the text already fits. I call the resize at the end of the label and button helpers, and again wherever text or font changes after creation: CBpoids, ButDetails after its font changes, and UniteMaille after its text is set.

Measuring needs care for each kind of widget. For a QLabel I drop trailing whitespace, since some captions probably end with padding spaces. Then I add the frame, which is the widget width minus the contents rect width, plus twice the margin. For buttons I ask the style for the contents sub-rect: SE_CheckBoxContents for check boxes and SE_PushButtonContents otherwise. The extra width I need is the text advance minus that space. Mnemonic ampersands have to come out before measuring, but a doubled "&&" means a literal ampersand. So I swap it for a private-use placeholder, remove the single ampersands, and then put the placeholder back as "&". I use QFontMetricsF and round up with ceil so fractional advances don't cut off a pixel.

The table title is different because the grid sits right next to it. If TitreTab gets wider, the row titles have to get equally wide, and the grid, the column titles and the horizontal scroll bar have to start further right and shrink by the same amount. The vertical scroll bar stays pinned on the right. The row-title width becomes max(60, needed), and the grid starts one pixel before the titles end, just as 14+60−1 gives 73 today. SetTab changes the title text, so it has to reset TitreTab to 60 before relaying out. Otherwise a wide earlier title would keep the area wide forever, because the measuring helper never shrinks.

For column headings I widen the displayed width in TitreCol and Tableau when a heading needs more room: its advance plus 4 pixels of slack. I skip zero-width columns because they are probably hidden on purpose. I bound the loop by both LargColonnes and NomColonnes, and I guard the Tableau index. The cArray's own largCol stays untouched, because printing uses it. I still need to check that ITitreCol and ITableau copy the widths rather than sharing them, or this change would leak back into the table.

To test this I would set a long translated caption and check that the label or button ends up at least as wide as the measured text. A short caption should leave the original width unchanged. A caption with "&&" should be measured as a single "&". Loading a table with a long first title should move the grid right and keep the scroll bar on the right edge. Loading a short-titled table afterwards should bring the grid back to 73. A narrow column with a long heading should display wider while the cArray's widths stay the same.